The pet's model cannot be clicked today. There is no way to tell whether a screen click landed on the pet, or which bone was hit. The house needs this so it can react when the player touches the pet or a particular part of it, such as the head.

The class has draw flags, a local orientation and a draw count, but no way to ask about the geometry it last drew. The rig already offers a Pick that tests a ray against bone boxes, and optionally triangles, and returns the nearest bone name and the distance. The camera is getting a PickingRay that turns a screen point into a world ray. What is missing is a method on this class that joins the two against the pose of the last draw. I plan two const entry points. PickBone returns a CxString holding the name of a hit bone that matches a wildcard filter, so this header now needs foundation/CxString.h. Pick answers only whether anything was hit, with an optional distance pointer that defaults to null.

Picking against the last drawn pose matters because rooms can bend bones through AdjustPose and the pose hook. A fresh pose taken at pick time would probably ignore that bending. Cases to handle: no draw has happened yet, in which case the rig's Pose may be needed first or the call should return no hit. A filter that matches nothing should give an empty string. A direction that is not normalised needs a look. Tests should pin down an empty name and false on a miss, the right bone name on a hit at a known screen point, filter rejection, and a null distance pointer being accepted.